Tokens borrow their text from source lines. Today that only works through a fragile choice between a line's current text and its text as read. Line text should stay valid for as long as its line, so tokens can view it directly. The test helpers that build lines by hand must still produce valid lines.

Right now Lines::Add emplaces a default SourceLine and assigns text and rawText as separate owned strings, then fills in number, kind and isInlineComment. Card::TokenizeLine works around text that can change: it picks a "stable" pointer from either text or rawText, depending on kind and size. Once line text becomes a view backed by storage the line keeps, and ConvertLineToComment leaves the old text alive, tokens can view the text directly. Field-by-field assignment of strings no longer fits that model. The helper should build the line through the shared owning constructor, like the other test helpers, so every line holds its own text the same way.

The number has to stay 1-based. The current code reads lines_.size() after emplacing, so I compute lines_.size() + 1 before emplacing to keep the same value. The returned pointer must stay valid as more lines are added, so lines_ probably needs a container with stable addresses; that still needs a look. Tests should pin down three things: token text matches the line's text, the numbering is unchanged, and tokens stay readable after a line is turned into a comment.